Today, connecting always opens the first Torvan extender found, so with two or more extenders plugged in there is no way to pick a specific one, and nothing can list which extenders are present. The command-line tool needs a list command and a device option that targets one extender by its HID path. Connecting without naming a device should still pick the first extender.

Right now CHidIO::Open walks m_backend.EnumeratePaths() and skips any path whose length is kMaxPathLength or more. It also skips paths whose attributes can't be read and devices whose vendor or product ID isn't the Torvan pair. The first path left is opened twice, once for read and once for write. The matching test lives inline, so nothing else can ask which extenders exist. I'll move it into a static Extenders(IHidBackend&) that returns each matching path together with its HidAttributes, in enumeration order. A list command can then call it without opening anything, and Open can loop over it.

Open gains an optional path, which defaults to empty. Empty keeps the old behaviour of taking the first extender. A non-empty path skips every unit that doesn't match it exactly. A wanted path that isn't a valid extender, including one too long for the buffer, just yields no match and returns false, so the CLI can report "no extender at …". The header declaration and its comment change to match. The simulated backend needs a configurable path and serial so tests can put two extenders side by side. Tests should check that Extenders leaves out foreign and over-long paths, that Open with no path picks the first unit, and that Open with a path opens that unit or fails cleanly.